When a metafile or document asks for a symbol font that isn't installed, such as Wingdings 2 with the symbol character set, the text comes out wrong. The face isn't mapped, so the font falls back by pitch and family to an ordinary text face, and that face has no glyphs for the symbol glyph codes. The text ends up missing or garbled. An unknown face with the symbol character set should fall back to the symbol face, as Windows does, so that the glyphs are drawn.

When FamilyByKind gets a name that isn't mapped and that no installed face has, it picks a family from the character set, but only for CJK sets. Everything else falls through to the pitch and family bits and ends at kMono, kSerif or kSans. A symbol font's bytes are glyph codes, and only a symbol face can draw them. Windows falls back on a face with the same character set. So I check for SYMBOL_CHARSET (value 2) right after the CJK check and before the pitch bits, and return kSymbolFamily. This mirrors how CJK is handled and keeps the pitch logic for every other set. An explicit alias table entry per dingbat face would not scale, because any unknown symbol-set face needs the same treatment. The check has to come before the pitch tests, because they end in an unconditional return of kSans, so a check placed after them would never be reached.

For the font-mapping test, I add a case with a face named Wingdings 2, set to SYMBOL_CHARSET, and expect it to resolve to StandardSymbolsPS.otf, the same file the Symbol face uses. On the metafile side, I add a WMF case that selects that font, sets the mapper flags, and draws "ab" with META_EXTTEXTOUT. It should match drawing U+F061 and U+F062 directly with Symbol. The test should also check that META_SETMAPPERFLAGS is played and not reported as skipped, which probably needs a look in the WMF player.